The parallel scan cuts a long input into equal stretches that fill whole rounds of the threads. Because stretches finish at different speeds, some threads still sit idle while the last few stretches of the final round finish. The final round should be cut into finer pieces so the work evens out at the end. Short inputs must not be cut so fine that warm-up and window dominate. The stretches must still cover the input exactly and in order.

Today `ParallelScan::start` sizes stretches so that the count fills whole rounds. It starts from `blocks_ / shape_.stretchBlocks + 1` and spreads the blocks over `rounds * threads_`. Every stretch is `stretchBlocks_` long, and `queue` finds each stretch's start as `index * stretchBlocks_`. Rounds are full, but stretches take uneven time, so the last round ends on whichever thread is slowest. I want the last round cut smaller. The final `threads` stretches' worth becomes one half-size stretch per thread, then quarter-size stretches until the input ends. A fast thread can then pick up pieces while a slow one finishes.

I'm moving the sizing out of `start` into a pure function that returns the count, the full size, how many whole stretches there are, and how many halves. A second function maps an index to its first block, so `queue` can take both start and end from it. The last stretch still runs to `INT64_MAX`. I keep the even layout when there are fewer than two threads, or fewer than two rounds (`count < 2 * threads`). I also keep it when a quarter is smaller than twice the warm-up plus window, because small pieces would then be mostly overhead. Zero blocks still gives one stretch.

The last round holds at least `threads - 1` stretches plus one block, so the halves always fit and the quarter remainder is never negative. Tests should check that stretches tile the input in order, that none is empty or larger than `stretchBlocks`, that the finer ones are at most half size, and that the last one starts inside the input. The long-input scan test probably needs a longer input so that the finer cut is actually exercised.